The write fuzz target is meant to exercise the `write` conversion as the driver runs it. Today it calls the loader and the exporter by hand, and they pass a raw JSON document between them. Since the groom model no longer uses that document type, the harness should drive the same write entry point the driver uses, so that fuzzing covers the real path.

Right now the harness includes the exporter and file-io headers. It loads the input with fileio::LoadGroomJson into a groom::JsonDocument and hands that to abc_export::ExportGroom. Elsewhere the model has moved off the rapidjson document. Parsing now yields a groom::Groom, and the exporter and import tests take that type. This harness is therefore stale. It also assembles its own pipeline instead of going through the conversion layer the driver uses. I will have it call conversion::WriteGroom with a loader lambda that wraps conversion::LoadGroomJson(input). That way loading happens under the same entry point, and any refusals while loading or validating both land in the existing catch. I could instead swap in the new types and keep the two direct calls. That would still drift from what the driver does, so I won't.

The include list shrinks to conversion/write_groom.h. The header comment should name WriteGroom in place of ExportGroom. I still need to confirm that LoadGroomJson lives in the conversion namespace under that header. I also need to confirm that WriteGroom accepts a callable and still stages the output beside the destination. The fuzzer has no unit test. It is enough that it builds and that known seed inputs run without crashes.